When a storage failure (a full disk, an I/O error, out of memory) happens inside a trigger, SQLite undoes only that statement and keeps the transaction open. The store then lets the next commit succeed as if the whole unit of work had been saved. That commit should fail with the original cause, as it already does when the whole transaction is rolled back.

Today `StoreConnection::fail` builds the message and checks only `sqlite3_get_autocommit(db_)`. If autocommit is on, SQLite has rolled the whole transaction back, so the code records `lostTransaction_` and runs `BEGIN` to reopen a transaction. A failure that undoes just the statement, such as a full disk hit inside a trigger, leaves autocommit off. Nothing gets recorded, and the unit of work, now missing part of its changes, commits as if it were whole. The condition has to cover the error kind as well as the autocommit state.

I take the primary code from `sqlite3_extended_errcode(db_) & 0xff` and treat SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM as storage failures. Any of these marks the transaction lost, whether autocommit is on or off. I read the code before building the message so nothing can disturb it first. `BEGIN` must now run only when autocommit is actually on. Issuing it inside a live transaction would just produce a second error. The first recorded cause still wins. A test should make a trigger fail with a storage error while the transaction stays open, then check that the next commit throws with that message. It should also check that a plain constraint failure inside a transaction still leaves the commit alone.